The shared-resource manifest can be tens of megabytes. Today each load reads it whole into a freshly allocated string, and a cached copy is read twice, once to check its digest and again to return it. The goal is to hand the caller the cached file's bytes without copying them into new process memory. The bytes whose digest was checked must be the bytes the parser receives.

Right now manifest_fetch takes a std::string* body. For a cached copy it calls holds_manifest on the path, which reads the file to hash it, and later fs_read_file reads the whole file again into body. That costs two passes, a full heap copy, and a gap in which the file that was checked is not necessarily what gets handed over. I'm changing body to an FsFileView from fs/fs.h. On POSIX that maps the file, and on Windows it reads it into the view. The header comment will say the result is a view of the cached file and that the launcher lock keeps that file unchanged. This matters because shortening a mapped file kills the process.

For a cached copy, I view it once, check the size against manifestBytes, and hash the view itself. On a match I return straight away. Otherwise I reset the view and remove the file. The download path still hashes on arrival, or re-reads for a resumed copy, and then views the finished file. The caller, manifest_load, has to switch its std::string over to FsFileView. Tests should show the view honours the inclusive limit and leaves the source empty after a move. They should also check that an empty file and refused paths (missing, directory, symlink) leave the view empty.